Appending to reports only recognises a run's journal when its report names match one of a fixed list of editions. Runs for groups of larger sizes, whose report names follow a known form rather than a list, get their journals refused. Such journals should be accepted as whole.

Today is_a_runs scans scope.editions with find_if. It accepts an edition only when the first entries of the journal match that edition's names in order, and no entry among them is exported. Any size of group not listed is rejected. I mean to give AppendScope an optional edition_of callback that builds an edition's names from one name's form. A lookup method will try the fixed list first and then the callback. It only trusts the callback's answer if the name really appears in it. I won't enumerate every possible size into the list; I'd rather recognise names by their form.

is_a_runs needs a name to look up. File 2's name is the one that tells the edition, since file 1 is the same for every group size. So a journal with fewer than two entries is refused outright. The names that are found must still match entry by entry, so a single foreign file 4 is still caught. The tests should pin two things. A journal made wholly of the group-of-6 names parses as whole. A triads journal with file 4 taken from groups of 6 is refused.